The rule run builds a great many small element lists: joined contexts, repeated contexts, sorted and deduplicated lists. Each one allocates on the heap. They should stay cheap to build, usually without allocating, and they must keep the same contents and document order as before.

Today `joined`, `in_document_order` and `repeated_contexts` treat `ContextList` like a std::vector. They fill it with `insert` at `end()`, sort it through `begin()`/`end()` and trim it with `std::unique` plus `erase`. `ElementList` is turning into a small list that keeps up to `kInline` elements inline and can borrow a span from the view. Its iterators are const pointers, so sorting through `begin()` no longer compiles. Sorting must go through `writable()`, which first copies a borrowed list into storage the list owns. Then I sort that span and pass `std::unique`'s result on the raw data to `erase`. Appending becomes `append(span)`, which probably replaces the iterator-range `insert` because `append` is the path that handles both inline storage and spilling to the heap.

The awkward case is appending a list to itself. `repeated_contexts` never does that, because `out` is a list it builds itself and the caller's span cannot point into it, but the test's `grown.append(grown)` does. `append` has to cope with that at every size, including when it crosses `kInline`. Tests should cover appending a list to itself, growth past `kInline`, and sorting a borrowed list without changing the view's array.